The live completion probe in `wayloft doctor --live` passes the proxy credential to curl through a header file in the user's temporary directory. The file is only removed on the way out, so if the process is killed while the proxy keeps it waiting (SIGKILL, SIGTERM, SIGINT, SIGHUP), the credential is left on disk. The probe also needs /usr/bin/curl, and its failures come back as curl's error text. The probe should reach the proxy without writing the credential to any file and without curl. Failures should say what the proxy did: the HTTP status and body, no connection, or a timeout.

Right now `CorvaneClient::probeInference` resolves the token, either the one passed in or the local credential with the engine placeholder as fallback. It writes "Authorization: Bearer <token>" into a `PrivateHeaderFile` under `platform::userTemporaryDirectory()`, created with mode 0600 and O_EXCL. It then runs curl through the `CommandRunning` runner with `--header @file`, and `~PrivateHeaderFile` unlinks the file afterwards. That cleanup depends on the destructor running. A signal that ends the process while curl waits on a slow proxy skips it, and the credential stays in the temp directory. The 0600 mode and the argument-list hygiene don't change that. As long as a child process needs the header from somewhere outside our process, the file is there.

So I'm dropping curl and speaking HTTP from inside the process. The implementation will pull in the project's web download facility, which probably already does a plain HTTP request with a deadline; I still need to check that it can set custom headers, POST a body, and report status and body on non-2xx. I considered keeping curl and passing the header on stdin, but that depends on the runner supporting stdin. It would also keep the curl dependency and the curl-shaped error text, so I'm not doing that.

The error messages change. Instead of stderr and stdout joined with " — ", a failure reads "Live completion probe failed: " plus one of three forms. An HTTP error becomes "the proxy at 127.0.0.1:<port> answered HTTP <status>", followed by " — " and the body when the body is not just whitespace. A closed port becomes "could not connect to 127.0.0.1". A timeout becomes "the answer from 127.0.0.1 took longer than 1 second", worded for the given timeout. A 200 whose JSON has no choices still gives "Live completion probe returned no choices". The Content-Type and X-Corvane-Client: wayloft-doctor headers and the request body stay the same, since the doctor command test still checks x-corvane-client.

In this test file, the recording runner becomes one that calls ADD_FAILURE if anything is run, which pins down that no child is started. The argument-list test goes away, since it only described curl's command line. The outcome cases move to a real `LoopbackProbeServer`. Status 200 with an empty choices array passes, and status 200 with no choices key fails. A 500 with a JSON body puts the body after the dash. A 401 whose body is only whitespace gives just the status. A `ReservedLoopbackPort` that nothing listens on gives the connect failure. A server that answers nothing, with a 1-second timeout, gives the timeout message. Expected strings carry a "<port>" placeholder that I replace with the port. Whenever the server answered with a status, I check that it saw "Bearer secret-token". After every case the temporary directory must be empty. The credential-resolution test also moves to the loopback server and reads the authorization header it received. The curl skip guards on the route-port and private-network tests go.

Elsewhere, the doctor command test loses its curl skip and gains a test that kills a running `doctor --live` with each of the four signals while the server holds the request. It then checks that no regular file under the temp directory contains the secret. The stale-leftover test also gains an entry for "wayloft-probe-*.headers", since nothing makes those files any more; its exact meaning there still needs a look.

Edge cases to keep in mind: a timeout of 1 second must really bound the wait, including connect and reading the response. Whitespace-only bodies must be dropped from the message the same way `unicode::trimmedWhitespace` did before. The 500 case's body has a trailing newline, and the expected text drops it, so the body should be trimmed when it is kept.